Each end-to-end suite keeps its own copies of the test plumbing. There are separate file readers, environment setters, unique mapping names and simulator start and stop code, and the process runner is borrowed from the simulator's own code. The Windows end-to-end test is one of them. The copies have started to drift: the Windows setter also writes the Win32 environment, and the other copies do not. I want the Windows test to use the shared test-support helpers for files, environment, processes and the simulated card, so that every suite starts, queries and stops the card the same way. Every scenario must behave exactly as it does today.

Today the Windows end-to-end fixture does everything by hand. In SetUp it builds a mapping name from GetCurrentProcessId and a static serial, and puts it in QVR_MAPPING_NAME. StartCard appends "--restart-ms 20" and a "--flash-out" pointing at folder_/flash.bin, then calls simcard::StartSimulator. CardStatus runs the simulator program with "status". TearDown expects simcard::StopSimulator to return 0 whenever a pid was recorded. The file also defines its own ReadFile and SetVariable, and it uses simcard::ProgramRun, RunProgram and RunCommandLine for reg.exe and the loader.

The card-command suite and the simulator harness carry almost the same copies, and they already differ. This file's SetVariable calls both SetEnvironmentVariableA and _putenv_s. The cross-platform copies use _putenv_s or setenv. I want one place for all of this. The process helpers move under test support in the test namespace, which is where test-only code belongs. The card lifecycle goes into a simulated-card helper that knows its folder, mapping name and flash file.

The fixture holds the card as an optional that SetUp emplaces with folder_ and the "qvr-windows-e2e" prefix. TearDown resets it, and the helper's destruction does the stop and the clean-exit check that TearDown does today. I prefer this to keeping a raw SimProcess member and calling the shared StartSimulator directly. That would leave the mapping-name and flash-path logic duplicated here, which is the drift I am trying to remove. The optional exists because the card needs folder_, and folder_ is only settled once the temp dir member exists. The optional is declared after temp_ and folder_, so even without the explicit reset it is destroyed before the directory goes away. Once this is done, StartCard, CardStatus and FlashPath just forward to the card.

There are edge cases I need to check in the helper, not assume. The first is the environment. The loader and reg.exe are started as child processes, so the shared SetVariable must still reach the Win32 environment block and not only the CRT copy. If it does not, QVR_ANSWER_LIMIT_MS and QVR_RESTART_LIMIT_MS may quietly stop taking effect. The second is options. The helper's Start probably supplies its own defaults, and the card-command suite relies on case options coming last and winning. The Windows cases pass "--firmware-version" and "--status", so I must confirm those still override any defaults. I also need to confirm that the restart delay and the flash-out path match what this fixture used before. The third is that the helper may also point QVR_DEVICE_DIR at a folder. The Windows test never set that variable, so I need to see that it does no harm on the named-mapping route the loader takes here.

Beyond this file, the card-command suite, the simulator harness and the programming benchmark switch to the test-namespace process API. There, StartSimulator returns a result with an optional error instead of a bool and an out-parameter. Callers of ProgramRun and SimProcess change namespace, and the old simcard process header stops being included from tests.

No new test is needed. The existing scenarios are the check: NoWindowLeavesTheCardAlone, SetAndClearTheStartupCheck, and the status and flash checks through ExpectStatus and FlashPath. They must pass unchanged. A missed clean exit must still fail the test at teardown. Status lines must still be found. The loader must still see the short answer and restart limits.